Pages sent between nodes can land in the wrong place. A page written to a warrior's page file is kept even when he has already left the game, because his node died or he logged off, and then it sits there until someone next uses that record number. If a newcomer has since taken the record number of a purged warrior, he gets pages that were meant for someone else. A page should be left only when the intended warrior is on line at that moment under the name it was addressed to. Pages already waiting should stay untouched.

Right now presence is decided by `online`, which reports whether a running node holds the record's .MUL file, so a stale file from a dead node counts as off line. Nothing ties a page to both that check and the name. Between picking a recipient and writing to his .PGE file, he can log off, or his record can pass to someone else. I want a single call that does the whole decision and the write. It opens the page file with an exclusive hold, checks `online` and reads the roster to see that record still bears the expected name, and only then appends the whole page in one write. When the check fails and the file is empty, I remove the file I just created so no empty .PGE is left behind. A file that already holds pages stays as it is.

Doing the check under the page file's hold matters for ordering. Provided a node's exit handler removes the presence file before the page file, which I should still confirm, a warrior seen on line here has not had his pages cleared yet. The page then either reaches him or goes away with the rest. A check made before opening the file would leave a window for the page to outlive its reader. Alongside this I'll add a way to list the records that have node files, which gives a list of warriors on line with stale files filtered out.

The test should cover four cases, all with a .MUL file present. First, held with the right name, so the page is appended after the old content. Second, held but the roster now names a newcomer, so nothing is written and no file is left. Third, not held, so no file. Fourth, not held with old pages waiting, so the old content stays unchanged.